The stale-listing tests in the multi-workstation suite repeat each other. ListeNenntGeloeschte and ListeOhneHeutige both fill month 260310 with a w1u0 line, run a few helper commands under a cache environment, check each exit code, and then make the same two checks on the month's lines. Adding another listing case means copying all of that again. Also, when one run fails, the message shows only the error text, not which run failed. Each case should state just its cache environment and its runs, and a failure should name the run's arguments. What the tests check stays the same.

Today each of the two tests does the same things. It calls t.monat with 260310 and a single line, "A:w1u0:" plus tage("2"). It builds an environment with Zwischenspeicher and calls t.lauf once for each command. After each run it expects code 0 and streams only e.fehler. At the end it reads t.monatszeilen() and expects that Mehrplatzfall::letzte for w1u0 gives tage("2") and for w0u0 gives Codes(0). Only three things differ between the tests: the Zwischenspeicher call, the list of Argumente, and the month passed to anhaengen. ListeNenntGeloeschte passes VELKORA_LISTE_ALT with "2603 260311 Data.dat" and a count of 8, then runs lesen, kompaktieren and anhaengen on 260312. ListeOhneHeutige passes VELKORA_LISTE_OHNE with "2603 260310 Data.dat" and no count, then runs kompaktieren and anhaengen on 260310.

I am adding a helper, Ohne_Verlust. It takes the Mehrplatzfall, the environment and a list of argument lists. It sets up the month, loops over the runs expecting code 0 for each, and finishes with the two checks on the month's lines. The helper reads in plain terms: no run ends with anything but 0, and both w1u0's line and w0u0's save end up in the month's only version. Both tests become one call with their own environment and runs. I keep the explaining comments on the tests, because they say what each stale listing means, and I add a comment on the helper that states its promise.

I could instead give the Ergebnis checks a helper and leave the month setup and final checks inline. That removes less of the repetition, and the part that really defines "nothing is lost" would still be written twice. A parametrised fixture would also work, but these cases are plain functions that take a Mehrplatzfall. A plain function that takes the environment and runs fits better than new test machinery.

There is one ordering detail. Before, t.monat ran first and the environment was built after it. Now Zwischenspeicher is evaluated as a call argument, before the helper sets up the month. It probably just puts together variable strings and does not touch the month's directory, but I still need to check that before relying on it. The failure message now joins the run's arguments with spaces ahead of the error text. In the first case both kompaktieren and lesen run against 260310, so only the arguments show which step broke.

In the interposed library, stat and lstat each repeat the same branch: on Alt(pfad) they fill in the cached attributes and return 0, and otherwise they call the original function. If Alte_Attribute returns int 0, both can become a single conditional expression. Its body stays the same apart from the return. Whether statx can be shortened the same way still needs a look, because it fills a different structure.

No test checks the refactor itself. The two cases must still pass, and with the same expectations: code 0 for every run, and the same two letzte checks. To confirm the new message, I can break one Argumente call by hand and check that the failure shows the joined argument list before the error text, then undo the change.